The fake bus child used by the driver tests only understands the MIDI requests. It has no answer for the WDM stream open and close requests that a wave (AC-3 over S/PDIF) client sends. That means the new wave-cyclic path cannot be tested against it. I want the fake to accept a stream registration and hand back working submit, run and remove entry points that record each call with its IRQL. Tests should be able to script failures and refusals, and drive playback progress back to the registered client the way the real bus driver does.

Right now `FakeChild::answer` sizes and records the feature, MIDI-ports and MIDI-input requests. Any other code falls into the default case, so a stream open or close leaves the status at `STATUS_INVALID_PARAMETER` and nothing is recorded beyond the raw request. The port layer now has a wave-cyclic port, and the driver will probably exchange a `WDM_STREAM` with the bus to push AC-3 data. Without a fake on the other end, none of that can be exercised.

For `kIoctlWdmStreamOpen` I expect a `WDM_STREAM` in and out. I copy the caller's record and keep it as `ac3_client`. That copy holds the client's `position` and `completed` callbacks and its context. I then overwrite `submit`, `remove`, `run` and `context` with my own functions and `this`, and write the record back with `record_out`. The scripted `stream_open_status` comes first, and a short in or out buffer also bails out. If the script returns success with a short buffer, the status stays success but nothing is written back. That is a deliberately odd case, and tests should not rely on it. Close uses `stream_close_status` and clears `ac3_client` to a zeroed `WDM_STREAM`.

One snag is the request recording. The existing call passes a null record when `in` is 0. A close, though, carries its kind in the record even when both lengths are 0, so I exempt `kIoctlWdmStreamClose` from the null substitution and record `sizeof(ULONG)` for it. That way tests can see which stream kind was closed. The comment there should say why.

The client's callbacks belong to the driver under test and are invoked by the bus at DISPATCH_LEVEL. So `ac3_client` lives under `input_lock`, the same spin lock that already guards the MIDI input callback. It does not use the std mutex. `ac3_play` takes that spin lock, calls `position` and then `completed` with the byte count, and reports whether a context was registered. Calling under the spin lock keeps a concurrent close from tearing the client down mid-call. `registered()` gives tests a locked snapshot.

The fake entry points are `fake_submit`, `fake_run` and `fake_remove`. Each resolves the child through `child_of_context` and appends an `Ac3Call` to `ac3_calls` under the child's ordinary `lock`, along with `KeGetCurrentIrql()`. Submit copies the payload bytes. It runs `on_submit` outside the guard, because that hook documents PASSIVE_LEVEL and may well re-enter the fake. It then returns `submit_accept`, so refusal can be scripted. Remove returns null, since there is no buffer to hand back. `take_ac3_calls` swaps the vector out under the lock. The header needs the `Ac3Call` type, the script fields, and the `ac3_calls` and `ac3_client` members.

Tests should pin down several things. An open returns a record whose submit, run and remove are the fake's, and `registered()` shows the client's callbacks. A failed open leaves no client. A close clears the client, and its request is recorded with a non-null record at zero lengths. Submitted bytes arrive intact, in order and at the expected IRQL. A refused submit is visible to the driver. `ac3_play` reaches position before completion and returns false once the stream is closed.